Paths are carried around the code in two forms: raw native byte strings and QStrings. Callers keep turning one into the other by hand, and loaders have duplicate overloads that only do that conversion. Finding the base name and parent folder also needs ad hoc helpers. Every path should travel as one path value from the folder lists down to the file opener, so each call site stops re-encoding names.

Right now openRegular takes a QByteArray holding the native path. It hands constData() to ::open, and on failure it hands the same bytes to refusalAfterFailedOpen. That function looks at ENOENT and ENOTDIR, then runs ::stat on the name only to word the refusal. Callers such as BookListReader::readFile and HymnFileLoader::loadFile each have a QString overload that calls QFile::encodeName and then forwards. loadFile also cuts the name out after the last '/' and decodes it itself. The report window does the same through FolderAccess helpers. That spread of encode and decode calls is the problem. I'm having openRegular and its helper take a const NativePath& and pull the bytes through units() at the two syscalls. The open flags, the EINTR retry loop and the refusal logic stay as they are.

Once the opener takes the path type, the QString overloads of readFile and loadFile go away. Their callers need a look so they build the path value with fromText or fromUnits. loadFile gets its display name from baseName().display(). The header swaps its QByteArray include for platform/nativepath.h. The test fakes have to follow the new FolderAccess signatures. Tests should check that the bytes reaching ::open are exactly units(), so non-UTF-8 names still open. They should also check that refusals for a missing file, a directory or a FIFO come out unchanged.